When the disk fills while a restore run reconciles an existing result file or detection file, either by overwriting it or by adding its missing part, the outcome should be predictable. The earlier file must stay exactly as it was. No partly written file should be left next to it. The user should get exactly one message that names the file and says the cause. The call should answer failure. Today this case has no defined behaviour, and a full disk could cost the user an earlier result they still rely on.

`ReconcileResultFile` and `ReconcileDetFile` bring an existing result or detection file to the source's length. They either overwrite it with the source's length or copy or add the missing part, and they answer 0 when this works. The existing tests here only cover that success path: for example, a detection file of 700 ends at 900 after an overwrite. Nothing pins what happens when a write stops partway. A neighbouring restore test only checks that some engine message appears. So a partial file, a leftover file under another name, or several messages are all possible today.

The rule I want matches the one the undo-file and binary-window copy tests state. On failure the call answers 1 and the earlier file is kept byte for byte. The folder listing is unchanged, so whatever was being built under a fresh name is removed. Exactly one message is shown, formatted from string 5868 with the file's path and string 5872 as the cause. Writing in place is the obvious alternative, especially for "copy missing" since it only appends. But a failed append would leave a longer, half-written file, so building the new file beside the old one and swapping it in only on success is the sound route. The file's existing comment already says new files are built under fresh names. What probably still needs a look is the cleanup and message on the failure path.

The test covers four cases: result overwritten, result's missing part copied, detection file overwritten, and detection file's missing part added. Each case recreates the result with 600 frames and a zeroed detection file of 600, snapshots the target's bytes and the folder listing, and runs under a `FileSizeLimit` standing in for a full disk. For the result the source is 40000 frames, about 80,044 bytes, so a 60000-byte limit cannot hold the full copy. For the detection file the zero page alone is 18,480 bytes behind the header and directory, so a 10000-byte limit fails too. The limit is scoped tightly so the snapshot comparisons run without it.

The test needs `<functional>` to keep the four calls in one table, and `platform/StringTable.h` for `LoadString` and `FormatText`. It should pin the exact message text and the single message count, not just that something was said. That way a second message from a lower layer would show up as a failure.